When a query opens an element before the document walk reaches it, the walk can later report the wrong attributes for that element, or wrong answers about whether attributes remain. This happens because the attribute list gets fixed by whichever side opens the element first, and a query is not the right source for it. Walks and queries should be able to interleave freely: the walk must always give an element its own attributes, in document order, and answer "has next attribute" correctly, no matter who opened it first.

Today `nextChildNode` calls `open(parent)` whenever the parent cursor is not yet opened. That opens the cursor and sets its attribute offset and count from this `XmlDocument`'s `m_attributeOrder`. Queries go through this path, so a query can be the first to open a cursor that the walk will later step through. The cursor then carries an attribute range picked by the query side, probably from an order that is not the walk's own document's. `step` and `hasNextAttribute` trust whatever range is on the cursor, so the walk emits or counts the wrong attributes.

I want only the walk of the cursor's own document to give it its attributes. So `nextChildNode` just calls `parent->open()`, and the cursor records whether its attributes have been set. `NodeCursor::open` clears that mark and `setAttributes` sets it. In `step`, before taking an attribute, I fill in the range if it is not known yet. The range lookup moves into a small helper that `open` and these places share. `hasNextAttribute` must not change the cursor, because it is const. When the cursor is opened but has no range yet, it answers from a fresh lookup: true only if the cursor is not finished and the range has entries. In every other case it keeps using `cursor->hasNextAttribute()`.

Edge cases are a finished cursor that a query opened, which must report no attributes, and an element with no attributes. A test should let a query open an element's children before the walk enters it. It should then check that `hasNextAttribute` and the attribute entities from `step` match the element's real attributes in order. Callers of `open` elsewhere probably still need a look.